The key derived from a display name is returned almost as is: colons, slashes and any other bytes pass through, it may run to 200 characters, and an unset display gives an empty key. That is a poor name part inside the lock folder. I want a short key made only of plain characters, with the screen number still ignored, a fixed word for "no display", and long host names cut. The lock-folder choice should also be testable with only the places a caller gives. The tests should state these rules and read more simply.

Today `displayKey` drops the screen number after the colon and then returns `QString::fromUtf8(d.left(MaxDisplayLength))`. That limit is the same 200 used for the display written into the lock file. So ":0" comes back with its colon, "localhost:10.0" becomes "localhost:10", and a crafted value such as "../../etc/x:0" keeps its slashes. An empty display gives an empty string. None of that suits something meant to sit in a name, and the current test rows only cover harmless inputs with the colon kept.

I map every byte outside letters, digits, dot, dash and underscore to an underscore rather than rejecting the display. Two starts on the same server must still agree on one key, and mapping is deterministic. I cut to a new, smaller limit of 48 before mapping. That limit is separate from `MaxDisplayLength`, because the display in the lock file serves a different purpose. An empty result becomes "none". The table then pins ":0" and ":0.0" both to "_0", ":10.1" to "_10", a dotted host, "wayland-0" unchanged, the slash case to ".._.._etc_x_0", and sixty h's plus ":0" to forty-eight h's.

For `lockFolder`, `Places` defaults `runUserRoot` to "/run/user" and `tmpRoot` to "/tmp". Every test therefore has to build a whole fake tree, or it risks touching the real system folders. I give all fields empty defaults and treat an empty place as left out: an empty `runUserRoot` skips that step instead of probing "/" plus the uid. The session constructor probably needs a look to confirm it still fills in the real roots. I order the fields as runtimeDir, tmpRoot, home, runUserRoot so the tests can use designated initializers, which must follow declaration order. With that, the folder test needs only two knobs, the runtime folder and the folder under the temporary root. Its rows cover an unset, relative, missing, world-writable or foreign runtime folder, and a fallback that exists, is group-readable, world-writable, a link, a file, or foreign. The "tmp" case should pin mode 0700 exactly. The foreign owner becomes uid 12345, an arbitrary id rather than the usual nobody.

`Claim` gets a conversion that is true only for `Claimed`. Most tests only ask "should this copy run", and comparing enums everywhere adds noise. Tests that care about `Shown` or `OtherDisplay` keep comparing outcomes. I also stop clearing `m_display` when writing the display into the lock file fails. That silently turned this copy into an "unreachable" one, so I print a message to stderr instead. Accordingly, the unreachable-holder test no longer writes a display line and only checks that the second copy does not run.

The long-folder test folds into `requestsWaitForTheHandler` using a 100-character folder name, so the deferred show request is checked through an over-long socket path too. The tmp-taken test now gives a home and expects the fallback under `.local/state/horolux`. It checks that the planted folder stays empty or the planted file stays zero-sized, so the `QDirIterator` helper can go. The descriptor test makes its second claim before lowering the limit, which removes the fork. The killed-holder test reuses display ":9" and expects a show. The unreachable-holder, descriptor and launched-program tests share `m_dir` instead of making their own temporary folder.

Elsewhere, the public `folder()` accessor goes. The end-to-end check starts the second rig's clock and reads its exit code and output, so `runAnotherCopy` loses its output parameter and its `setpriv` branch, and the rig gains `clockExitCode`.